Today the NetBIOS emulation rebuilds its adapter list on every command. A program that runs NCBENUM, then NCBRESET and NCBASTAT on a LANA, can get a different adapter if interfaces come or go in between. Apart from the registered network cards, the order is plain interface index, so a bridge or veth with a kernel-random or copied MAC can land on a low LANA ahead of a real NIC. Programs that read LANA 0's address as a machine identifier then get an unstable value. Wanted: LANA numbers that stay fixed between enumeration and status, with interfaces that have permanent addresses placed ahead of those with set, random or stolen ones.

Right now each command goes through the interfaces and keeps those where compat_net_hardware (SIOCGIFHWADDR) reports hardware type 1, which leaves out loopback. It puts the registered cards from compat/registry/netcards.h first and sorts the rest by interface index. Nothing is kept between calls except the test seams. LANA i only means "entry i of the list built just now", so a LANA that NCBENUM handed out can point at a different interface by the time NCBASTAT runs. The index order also says nothing about how trustworthy an address is.

The link view (compat/netcards/linkview.h) already takes one snapshot of the links and can order the NetBIOS candidates by address kind. I'll build on that and won't bolt a permanent-address check onto as_adapter. I'll hold a snapshot taken at NCBENUM. NCBRESET checks its LANA against the snapshot held and marks it stale, and the next NCBASTAT takes a fresh one. So a program's enum/reset/status sequence sees one consistent numbering, and a reset still lets a later status see a changed address. Reading address kinds probably costs more than listing the links, and the kinds only order adapters after the cards. So I'll read them only when a LANA at or beyond the card count is asked for. The cards are the leading entries with a non-empty parent_device.

Edge cases I need to get right. The cap stays at MAX_LANA + 1 entries. When the adapters seam is set, the snapshot copies the fake list and reads no view at all. Everything held goes under its own mutex, separate from seam_lock. The forced-failure seam still answers before anything else. I still need to check what NCBRESET does when no snapshot has been taken yet. It probably has to take one, so that a bare reset is not refused.

The seam declarations move out of the public header into netbios_seams.h, so the tests that use them must include it. compat_netbios_adapters now describes its own snapshot. The machine test can no longer rebuild the expected order from sysfs, because the address kinds decide it. It should check that the count matches, that the cards lead in the cards' order, and that each LANA's status address matches sysfs for that interface's name. The full ordering belongs in link-view tests on written-out machines.